Several source files, including the simulated radio, the radio run code and their tests, have lines far longer than the rest of the project's C++. They wrap badly in editors and side-by-side review, and they don't match what the project's formatter produces. So any later edit that runs the formatter picks up unrelated reflow noise. I want these files brought into line with the formatter's output, wrapping at its column limit, with no change at all in behaviour. That way future diffs show only real changes and a formatting check can pass cleanly.

In SimRadio the code works but ignores the layout the formatter would give it. identCode builds its "NR40" string on a single long concatenation. recordZero joins the padded firmware version, a comma and the hardware version on one line. itemLines packs several things onto lines that run well past the width the other files use: the RecordLine::format call, the stall check on stallAfterRecordLines, the test for whether an item is a calibration record, and the replacement that bumps the last two hex digits of the corrupted line. The radio run code and the tests have the same issue, with long NLSMsgBox calls, progress maths and QCOMPARE lines.

I don't want to hand-wrap these lines, because the formatter would probably undo my choices the next time anyone runs it. It's better to apply the formatter's own output, so the files are already in the form it will keep. Wherever it puts the break, I accept it. Some results look awkward, such as the QTest::newRow chains in the data tests, which split before a string literal in the middle of a row. I leave those alone rather than adjust them by hand, since a manual fix would just be reflowed again.

Correctness matters most here, because this change must not alter behaviour. Every wrap falls at an operator, an argument comma, an open parenthesis or a lambda's opening brace. The expressions keep their meaning: the && in the stall check, the || in the calibration test, and the chained .arg(...).toUpper() on the replacement text. The early return in itemLines, which fires when the stall threshold is reached, stays exactly as it is. So does the comment on it. No string literal or message text changes, which matters because tests compare messages like "Radio successfully read" and the "KOV-" product code.

This is a reformat only, so I add no new test. The existing unit tests for record lines, radio reads and programming, and the data conversions should all pass unchanged, and that is the proof nothing shifted. Running the formatter again over these files afterwards should produce no further changes. That is the property worth holding any format check to.